The window tests still reach straight into the main window's public members, such as form.Edit1, form.ScrollBar1 and form.DriveComboBox1, and they call its OK click handler Button1Click() directly. That ties every test to the window's field layout and handler names, so the window class cannot be renamed or keep its controls private without breaking the suite. I want the keyboard-and-screen-reader tests to find each control by its object name with its proper type, and to press OK the way a user does. The tests should check exactly what they check today.

Today these tests hold a TForm1 reference from fixture.form() and read controls through its public pointers. The name check compares the accessible names of DirectoryListBox1, FileListBox1 and Edit3. The focus test starts the focus walk at DriveComboBox1, then grabs ScrollBar1 before and after it takes focus. The folder-typing and tooltip tests take references to the directory and file list boxes. The close-during-run test calls form.Button1Click() directly to start the renaming run. All of this depends on members that the window exposes only so the tests can reach them.

The window class is becoming MainWindow, and its controls should become implementation details. The controls already carry object names, and the tests rely on those names: the focus test builds its list of stops from objectName, and the sibling window test already looks up Edit2, Panel1, CheckBox1 and Label1 with findChild. Lookup by name is therefore the stable contract. A typed helper on the fixture is better than scattering findChild calls, because it can fail clearly when a name is missing or the type is wrong. The tests then ask for the real types: tondril::DirectoryListBox, tondril::FileListBox, tondril::DriveComboBox, tondril::StartNumberScrollBar and QLineEdit. The same helper also has to cover the QAction Quit1 and the QMenuBar MainMenu1 that the window test uses. Both are QObjects, so a findChild-based lookup should work for them too, but I should confirm that they are children of the form.

For OK, I considered making the handler's new name public. That would keep the coupling I want to remove. A fixture method that presses the button, probably by clicking Button1 through QPushButton, is closer to what a user does. There is one subtlety in aCloseRequestDuringARunWaitsForItsEnd. Its queued close is meant to be delivered by the run's own wait, and the test asserts right after the press that the close arrived while the window was still visible and that f299.txt became 300-f299.txt. That only holds if pressing OK runs the whole rename synchronously before it returns. A direct click() emits clicked synchronously, so the ordering should survive, but I need to confirm that the button's connection is a direct one.

Where a test still needs the window itself, for activateWindow, qWaitForWindowActive, the help shortcuts and the isVisible check after closing, I keep a reference and only change its type to MainWindow. Where the only use of the form was to reach one control, the reference goes away. In the scroll-bar focus check I look up ScrollBar1 several times rather than caching it, which is harmless. Caching it in a local would read a little better.

Other test files change in step with this one. The window test and the lists test get the same treatment, and the fixture's fileLines, folderLines and selectAllFiles stop dereferencing form_ members and use the helper instead. The fixture now constructs a MainWindow with the help file path. Everything that still names TForm1 or its members must move over together, or the build breaks.

The tests' assertions stay as they are. The accessible names remain "Folders", "Files" and "Status". The focus order is still DriveComboBox1 through CheckBox1, and the scroll bar still has to look different when focused. Folder lines stay bare names, cut file names keep their full tooltip, and a close request during a run still waits for the run to end. If all of these pass unchanged after the move, the refactoring has kept the behaviour. A misspelled object name must make the lookup fail clearly, not hand back a null pointer that crashes the test later.